Several spectrum stages each keep their own copy of the same five settings (ModeInp, RevIQ, ReSampl, Quality, Test) and parse them separately in SetParam. The parsing should live in one place, so the stages accept these names identically and cannot drift apart.

This header declares five separate int32_t members: testFlag, complexInput (default 1), revIQ, resamplFlag and qualityLevel. The IQ2R stage has the same five. SpInv and IQ2R each parse them in SetParam with near-identical TextIs chains: "Complex" for ModeInp, "On" for the flags, and QualityLevel() for Quality. Any new parameter or change in wording has to be made in every stage. I'll move the five fields into a shared SpectrumParams struct with a Set(name, value) method. Each stage then holds a params member, and its SetParam just forwards to params.Set.

The defaults have to stay as they are: complexInput at 1 and the others at 0. The .cpp files that read these fields, such as SpInv::ProcessComplex and Get and IQ2R::Start, ComplexToReal and Get, need to use params.* instead. Other stages with the same fields probably need a look as well. A test should check that each name still sets the matching field the same way, that unknown names are ignored, and that defaults apply before any call.